When an Essbase server's error message repeats the password it was sent, that password reaches callers unchanged in the failure text of a call and in the text kept for a failed login. Any logged or displayed error can then show it. The password should always appear masked.

Today `RestApi::Fail` copies `outcome.text` straight into `session.failure`, and `EsbLogin` stores `o.text` verbatim in `loginFailures_`. `RestSession::NextItem` also copies `item.text` into `failure`. Whatever the server put in its message, including an echoed password, is handed back as is. Rather than cleaning each place an outcome gets built, I'll scrub the text where it is stored, in these three spots, through one session method that masks every occurrence of the password with "****". The session doesn't keep the password today; it only moves it into `http_`. So I'll keep a copy in `password_`, declared before `http_` so it is copied before the move.

If the password is empty, `find` would match at every position, so I return the text unchanged. Each search resumes just past the inserted "****" so the loop doesn't revisit it. For the test, a hostile server returns a 500 whose message contains the password. The call should fail with `RestStatusHttp` and read "HTTP 500: cannot log in u with ****".